An expired EET certificate passes the certificate check without any warning. EET will not accept a message signed with it, so the operator only learns something is wrong when sending fails. The check should report expiry: when the certificate ended, and that a new EET certificate is needed.

EETCertProblems collects messages from EETKeyProblem and NotYetValidProblem. NotYetValidProblem handles the start of the validity window, but nothing handles NotAfterUTC, so an expired certificate produces no problem at all. I want a matching ExpiredProblem. It returns an empty string while the current time, floored to seconds, is still at or before NotAfterUTC. Otherwise it gives a Czech message that shows NotAfterLoc through FormatCertDateTime, the same way the not-yet-valid message shows its date. Flooring Now() to seconds is needed because the stored bound carries no sub-second part. Because the comparison is <=, the exact NotAfter second still counts as valid.

The new check then needs to go into the list that EETCertProblems iterates over, after NotYetValidProblem. Empty results are presumably filtered out there already. A test should build a certificate whose NotAfter is in the past and check that the expiry message and date appear. It should also check that a certificate still within its validity reports no expiry problem.